When a client walks a large result with several fetches in flight, megabytes of answers pile up in the client connection's socket buffer. Over TLS, deciphering that backlog all at once is far slower than deciphering the same bytes as they arrive, so the walk stalls. The client connection should take in only a moderate amount ahead of the answer it is using.

In TSocketConnection::Open the socket is created and given LowDelayOption. When m_encrypted is set, the shared TLS context is started on it before waitForEncrypted. No read buffer size is set, so Qt drains everything the system has into the socket's own buffer. With pipelined fetches, a walk keeps megabytes on their way, and they land as one backlog. The TLS layer then deciphers that backlog in one go. The comment I'm writing records the figures behind this: 8 MB took 100 ms, against some 13 ms when taken as the bytes came. The walk waits behind that.

Capping the read buffer is the simplest lever. Whatever is past the cap stays in the kernel's buffers and gets taken in steps as the buffer drains. Setting it on the socket before TLS starts covers both the plain and the encrypted paths. I'll put 2 MB in a named constant, kReadAheadBytes, in the anonymous namespace. That is enough to keep a packet or two ready without building a large backlog. One edge case: if a single answer is larger than the cap, reading must still make progress. Qt keeps reading as the buffer is consumed, but I should check how the frame reader copes with partial data. The server side's fetch handling changes alongside this. A test should probably pipeline many large fetches over TLS and check that every row arrives once and in order, rather than measuring timing.